When the download folder is slow or stops answering, a user's update check can freeze the window, because the folder is touched on the GUI thread. The update check should never make the GUI thread wait on the download folder, and the updater tests should catch it if it does.

The updater test's `check` helper now only starts `checkForUpdates` and waits up to 5000 ms for `checkFinished`. Nothing checks where the download folder is accessed. The controller is moving its folder work onto a file thread of its own, so I want the test to hold it to that. `SlowFolder` already intercepts path calls, delays each call under a folder, and counts the calls made on the GUI thread. So in `check` I start it on `downloads.path()` with a 50 ms delay. After the check I stop it and expect `guiThreadCalls()` to be zero, reporting `lastOnGuiThread()` so a failure names the call that held the window.

Every folder call now waits, so a check that downloads takes longer. I raise the wait to 20000 ms. I call `stop()` before the assertion so that anything still waiting is answered at once and teardown isn't held. The report is still taken from the spy, or left empty when none arrived.